Several modules each carry their own copy of small ASCII text helpers. The DBF format code, workspace and table each upper-case names their own way, and the sysinfo code has its own trimming and case-insensitive comparison. The copies can drift apart, and the same fix has to be made in many places. These should become one shared implementation, with the way field names, aliases and queries are matched left as it is now.

In this format file a private `upper(char)` maps 'a'..'z' to upper case and leaves every other byte alone. `checkStructure` uses it to normalise field names, and `parseHeader` uses it on the descriptor name bytes and on the type byte at offset 11. The workspace and table code each hold a string-level `upperAscii` with the same rule, and the sysinfo code holds its own `trimBlanks`, `equalNoCase` and less-than-no-case. The platform text module is the natural place for all of these, so I'm switching this file over to `text::upperAscii` from TextUtil.h and deleting `upper`. The other files move to the shared string, trim and compare helpers at the same time.

The per-character use here needs a `char` overload of `upperAscii` beside the string one. It has to keep the strict ASCII-only rule, and must not call `std::toupper`, which depends on locale. That matters because header bytes may be CP1251, and a high byte must not be changed before the name check runs. That check still tests the first character against 'A'..'Z'. The unsupported-type error prints the raw byte only when it is at least 0x20, and that depends on high bytes passing through unchanged. A test should check that lower-case names and type letters read from a header come out in upper case. It should also check that bytes of 0x80 and above, and non-letters, are returned unchanged.